Checking a whole image for valid volumes gets slow when the volumes overlap. A file may run past the end of its volume into the volumes behind it, and then the same bytes are walked and summed again for each later volume. Images full of such overlapping volumes, whether built on purpose or damaged, make the check cost far more than the image's size warrants. I want the whole-image check to handle each byte only once while still giving exactly the same valid or invalid verdict as today.

Today imageVolumesValid steps through the image. Where there is no volume signature it advances by scanStep. Where there is one it calls imageVolumeValid on the rest of the image and then skips by the volume's length, or by scanStep when that length is zero. imageVolumeValid walks all of the volume's files and checks them. Because a file can extend past its volume's end into the next volume, a chain of overlapping volumes makes later calls re-walk and re-sum bytes that earlier calls already covered.

My plan is to keep the loop as it is and only split apart what each stop does. The cheap checks come first: volumeLength must fit in what remains of the image, and volumeHeaderValid must hold. The file walk then goes through rememberedFilesValid, which uses a WalkMemo built once for the whole image. That memo exists for the file-record search, and reusing it looks right because the search already relies on it for the same overlap problem. I could instead cache whole-volume verdicts by position, but that does not help when two different volumes reach into the same file bytes. The split only holds if the cheap checks plus the memoized walk agree exactly with imageVolumeValid. That agreement needs a look, especially for the length-past-end case and for whether the memo sums bytes the same way the plain checksum does.

For the test, the randomized OverlappingVolumes test already builds bent images, with changed file sizes, right or wrong checksums and resummed headers. I will add a plain reference check inside it that uses hasVolumeSignature, volumeLength and volumeValid with a step of 16, and compare it with imageVolumesValid on every round. I will also count how many images come out valid and require more than 100 and fewer than 500 out of 600, so that both verdicts actually occur.